Shells that start with the installed start-up block do not behave well enough. A fresh shell with no context should get the stored default context whole: segments, AWS_REGION, AWS_DEFAULT_REGION, credentials URI and token. A shell started inside one where the user ran `tvk use` should keep that switched context whole and not fall back to the default. Starting an interactive shell should draw the prompt with no messages or errors from us. If `tvk` is later removed from PATH, the block should do nothing at all.

Today the block that `shell-init --install` writes into the rc file runs the program as a plain `tvk shell-init zsh`. That resolves through whatever `tvk` means at that moment, which may be the wrapper function itself. It also runs without the dispatch marker. The tests hide this: the test environment sets `VORN_CLI_DISPATCHED`, so the program stays quiet whether or not the rc line would have kept it quiet. I want the installed line to be `eval "$(VORN_CLI_DISPATCHED=1 command tvk shell-init zsh)"`. Then the start-up file itself bypasses any function and marks the call as dispatched. The install test should expect exactly that text.

The default context also needs region variables. Another part of the change adds an AWS default-env path that puts AWS_REGION and AWS_DEFAULT_REGION in front of the shell's base credentials variables. A new shell without a context then gets the region too, not only the URI and token. In the default case the URI has no context id on it, while a switched context appends the id, such as `/111/Ops`. The test should pin both forms.

For coverage I want a parameterised suite over bash, zsh and fish that skips when a shell is missing. In SetUp it unsets `VORN_CLI_DISPATCHED` and sets TERM, so the rc lines are what keep the program quiet. It stores a default aws context (dev, us-west-2) and caches a second one (ops, eu-central-1). The first test installs the block and links `tvk` onto PATH. It evaluates shell-init, dumps the variables, runs `tvk use aws ops`, then starts a nested `-i -c` shell that dumps again. The nested shell must report `aws:ops:green:1` and the ops region and URI, not the default. The dump code is already written once per shell in the existing start-up test. I'll pull it into a small `dump_script` helper that takes the variable names so both tests share it. bash and zsh accept `source` like fish, so one `source` line works for all three. The nested shell's job-control chatter on stderr goes to /dev/null so it cannot fail the assertion.

The second test needs a real terminal. It drives an interactive shell in a pty and reads the screen, which needs a helper that spawns the shell and waits for an expected prompt text. With `tvk` installed, the screen must show `[aws:dev]` and contain none of "[vorn-vantor]", "not found", "No such file" or "rror", which covers both "Error" and "error". After removing the symlink, the same strings must be absent and so must the prompt segment. That proves the block degrades to nothing instead of printing "command not found".

The test's fish wrapper replica sends the command's stderr to `2>/dev/stderr`. That is redundant at best, and reopening /dev/stderr can probably fail when stderr is not an ordinary file or terminal. I'll drop it so stderr is simply inherited, matching what the production fish wrapper should emit. That wrapper code still needs a check so the two agree.

Edge cases: a nested shell inherits the exported variables, so the start-up block must detect an existing context and keep it rather than apply the default. The block must also stay silent when `tvk` cannot be found. Which variable the block checks to tell a switched shell from a fresh one still needs a look in the shell-init code. The tests only pin the observable environment and screen.